The joystick pages of the Nembra and Hestra (upper, lower, button, sustain) and the mod wheel pages of the Mivoss and Dovra each use their own page component, although they are just captions and fields on a form. That duplicates layout and widget logic we already have. These pages should go through the shared form page, with the same layout and behaviour as today.

Right now the Nembra joystick aliases instantiate KeyboardModelPage over KeyboardJoystickEditPage. Its Row bundles a widget kind (assignType, value, buttonBehavior), a caption and its box, and the widget box. KeyboardFormPage already covers this. It keeps captions and fields in separate arrays, and its choice kind takes an item list such as noAssignItems or behaviorItems. So the special widget kinds reduce to choice fields plus items. I don't want to extend the joystick page, and I don't want to keep two form engines alive. Swapping the template argument to KeyboardFormPage in each alias is enough, as long as the joystickUpperPage, joystickLowerPage and joystickButtonPage declarations switch to KeyboardFormPage::Layout and their definitions are rewritten into Caption and Field arrays. NembraSustainButtonEditComponent stays an alias of the button component.

The same conversion applies to Hestra, including its sustainButtonPage, and to the mod wheel pages of Mivoss and Dovra. The headers stop including the old page headers. Once nothing refers to KeyboardJoystickEditPage or KeyboardModWheelEditPage, they can probably go, but other users still need a check. Tests should pin down that each converted page keeps its caption text, boxes and parameter indices. They should also check that the assign type and button behaviour choices offer the same items as before. The Button Behavior caption box, which is offset from the other captions, should keep its position.